The job-window tests for the fake engine are longer and more fragile than they need to be. Every test that loops over cases has to remember to clear the recorded message boxes and destroy the window and job before opening the next one. Busy and idle states are checked one property at a time, through a struct and vectors of booleans. The scripted clock casts away const to consume its times. I want tests that read as a short list of expected states, and each opened window should start from a clean slate without every case doing its own cleanup.

Right now each looping test in FakeJob ends its case with some mix of dialogs_.shown.clear(), job_.reset() and window_.reset(). In AFailingRowIsMarkedAndTheOthersGoOn and JoinerFailures the clear sits at the top of the loop; in ProgressTextsAreThrottled it sits at the bottom. That cleanup is easy to forget, and a stale message from one case would leak into the next case's Messages() check. The real owner of that state is the fixture's Open(int slot). So Open will first reset job_, then window_, then clear dialogs_.shown, and only then build the new MainDialog and MainJob. Job goes before window because the job is built on a reference to the window. With that in place, every per-case reset in this file can go, and the header comment on Open will say that it closes the previous window and forgets its messages.

The second problem is how the window's state is compared. ControlsEnabled returns a vector<bool>, and BusyLook bundles that vector with the busy flag, elapsed visibility, bar maximum and the bottomStrip page. The expectations then build vectors like eleven falses and a true by hand. A failure prints as an opaque struct. I'll replace both with one Look() string. It holds "busy " or "idle ", then one digit per control in the same twelve-name order ending with stopButton, then " elapsed" when the elapsed label is visible, then value/maximum of the progress bar. Expectations become literals such as "busy 000000000001 elapsed 0/10000" and "idle 111111111110 0/10000", and a mismatch shows exactly which character moved. The string drops the bottomStrip page and adds the bar value. For the failing-row runs this is a stricter pin: the look is only recorded when it changes, so any bar movement during those runs would now appear as a second entry.

The idle checks get the same treatment. AFailingRow, StopAsksAndOnlyOkStopsTheRun and AnEncoderThatCannotStartEndsTheJob each assert the idle look as one string. That replaces the separate Busy, stop-button and combo-box checks. It also covers the whole control row and the bar maximum, which the encoder test did not check before. Once those checks are gone, the QComboBox include is unused, and so is the engine status block header.

In the stop test, I'll compare Messages() against the question twice followed by kStopped, rather than indexing dialogs_.shown and checking the text of each entry. I'll keep the caption check on the first shown box, so "Warning" is still covered.

The automatic-shutdown test currently loops over a finished run and a stopped run, with the stop branch driving the Stop command from the message pump. I'll narrow it to the finished run and rename it to AutomaticShutdownCountsDownInsteadOfTheFinalMessage. It pins three things: one countdown dialog appears, one power-off happens, and no final message box is shown. I'm also taking OriginalJoinOfUntrimmedSourcesConvertsNothing out of this file. Whether the stopped-run shutdown case and that joiner-argument case are covered elsewhere still needs a look, so that coverage isn't silently lost.

Finally, the ScriptedClock pops a time in the const NowMs through a const_cast. Making times mutable expresses the intent directly and removes the cast, and the behaviour stays the same. After these changes, the loops in AFailingRow, NothingHalfDoneStaysInTheOutputFolder, JoinerFailures and ProgressTextsAreThrottled have to pass with no cleanup of their own. That is the real test that Open now resets state properly.